When a workbook is opened only to list its sheets, every worksheet is still loaded in full. Each plain value cell and ROW record is turned into a record object and placed into the cell structure. That is most of a sheet's records, so the cost is high when a caller never looks at any cell. The wanted behaviour is an opening mode that still reads and checks every record, failing exactly where a full load fails, but leaves building the cells until a sheet is actually handed out. No caller should ever meet a sheet whose cells are missing.

Today TWorkSheet::LoadFromStream walks the records in one loop. It calls LoadRecord for each one and sends BLANK, NUMBER, BOOLERR, RK and LABELSST straight into FCells through AddCell, attaching LABELSST to the SST on the way. Multi-cell and ROW records go to the cells too. Every one of these becomes a heap object even when the workbook was opened only to enumerate sheet names. The need is a way to keep those records as raw bytes and build them later, while still catching the same errors the full load would raise.

My plan is to move the loop into a private Load that takes a CellsLater flag. LoadFromStream then calls it with false, and a new LoadCellsLater calls it with true and takes the SST by reference. When the flag is on and the id is one of the eight plain kinds, ReadPendingCell reads and checks the record and appends its header and body to FPendingCells, with FPendingUsed counting the bytes used. It returns null in that case, so the loop continues. A record followed by CONTINUE cannot be kept that simply, so it is built at once and returned. I also considered a separate pre-scan pass, but that would read the stream twice, and validation would drift from what LoadRecord and Place actually do. Keeping one loop keeps the failures identical.

The subtle part is ordering. Anything that must see the cells while the sheet is still loading breaks the deferral: a formula, some other record that GoesToCells accepts, or a drawing measured on the row heights. At that point buildNow calls PlacePendingCells, which places everything kept so far in file order, and then clears CellsLater so the rest of the sheet builds as it is read. The strings are an edge case too. LABELSST indexes refer to the workbook's SST, which may be sorted before the cells get built, so I store FPendingSST and resolve the strings at build time rather than snapshotting text. If the load throws partway through, the try block has to leave the sheet consistent. Clear must also reset FCellsPending, the buffer, FPendingUsed and FPendingSST, so that a reused sheet carries nothing stale.

On the base class I add FCellsPending, the accessor CellsPending and a virtual BuildPendingCells that does nothing by default. TWorkSheet overrides it to run PlacePendingCells and drop the pending state. The sheet list is what guarantees that no caller meets an unbuilt sheet: it must call BuildPendingCells before handing any sheet out. That code, and the workbook-open path that chooses LoadCellsLater, still need a look and the matching changes. PlaceCell becomes the one route by which a cell, multi-cell or ROW record enters FCells, shared by the normal placement and the deferred build, so the two paths cannot drift apart.

Tests should load the same files both ways and compare cells, rows and dimensions after the sheet is handed out. The files need formulas in the middle of plain cells, drawings, records followed by CONTINUE, and LABELSST with an SST that gets sorted. A damaged cell record must fail at load under LoadCellsLater just as it does under LoadFromStream. A sheet that is cleared and then reloaded must not keep old pending bytes.